The NMEA layer reports broken lines wrongly. A line holding a NUL byte, which is what a byte with a parity or framing error reads as, comes back as TooLong. A bad checksum on a type we don't parse comes back as Ignored, which hides line noise. Separately, when a GSV cycle has fewer messages than the one before it, satellites from the older cycle stay in the view. Broken lines should be reported as broken whatever their type, and the view should show only satellites currently in view.

FrameSentence checks the length against kMaxSentenceLength first and then looks for a NUL with memchr, and it returns TooLong for both. I want a separate BadBytes status for the NUL case and will document it in the header. I keep the length check first, so a line that is both over-long and holds a NUL stays TooLong. DispatchSentence returns early only on TooLong. Any unknown type then becomes Ignored, so a BadChecksum, or now BadBytes, on an unknown type gets lost. The fix is to return as soon as framing gives anything other than Parsed, and only then map an unknown type to Ignored and run the handler. A sound unknown sentence, with a good checksum or none at all, stays Ignored. Any switch over SentenceStatus elsewhere probably needs a look for the new value.

For GSV, ClearGsvCycle resets only messageSeen, so slots past the new cycle's end keep old satellites. I clear them in ReadGsv once GsvCycleComplete holds. I do it there rather than when a cycle starts, because messages can arrive in any order, and only the completing message knows the whole cycle is in. The cleared range starts at 4 * view.messageCount. With three messages that is probably the whole array, so it is a no-op. I should confirm messageCount can never exceed the slot count. Tests should cover a short NUL line of a known and an unknown type, a long line with a NUL, bad checksums on unknown types, and a shrinking GSV cycle fed in either order, including the unused slots of its last message.